Today the set, password and upgrade commands of this command-line tool each take exactly one agent, named by MAC or IP. An operator who runs many devices has to script loops to push a setting, rotate a password or upgrade firmware across a fleet, and gets no combined report. The same commands should accept several agents or every agent on the monitor list, with a per-agent outcome, a summary, and a meaningful exit code. Firmware upgrades are also silent during long transfers, and should show progress.

The help text shows set, password and upgrade each taking a single MAC|IP followed by options and the password. Each one is a one-shot operation with one result and one exit code. The upgrade command says only that it transfers over TFTP and then verifies by rediscovery, with nothing about what the user sees in the meantime. The need is batch work. The monitor list already holds the operator's agents, so letting these commands target it directly fits better than expecting users to export the list and loop over it in shell.

I describe the target grammar once, as TARGETS, below the command list instead of repeating it for each command. Targets are processed sequentially. A failure continues to the next target unless --stop-on-failure is given. With several targets, --monitored or --json, each outcome becomes a line, or a JSON object under --json, on standard output, followed by a summary. The exit code is the largest code among the targets. There are edge cases to handle. --ip only makes sense for one agent, since giving many agents one address is nonsense, so set must reject --ip with several targets. An empty monitor list under --monitored probably needs a clear outcome rather than silent success. A single target without --json should keep today's output.

For upgrade, progress goes to standard error so stdout stays parseable. It runs in phases: the trigger, the transfer with rate and time left, then verification attempts counted like "verifying 7/110". It shows as a bar on a terminal and as lines otherwise, and -q suppresses it. The argument parser, the per-command handlers and the exit-code aggregation all need changes. Tests should pin down the rule that the worst code wins, that work continues past a failure and halts with --stop-on-failure, the --ip rejection, the JSON line format, and that -q produces no stderr progress.